Every caller that creates a gradient button window has to keep its own record of the entered button, and it must pass that record into the button and make sure it outlives it. Main window code and every test do this by hand. One mistake leaves buttons of the same top-level window out of step about which one was entered last. Buttons should work this out for themselves and share the record per top-level window, so callers only give the parent, id and bounds.

Right now GradientButtonWindow::Create takes an EnteredControl& and passes it to the private constructor. The object stores it as a reference member, and the ButtonHost override Entered() returns that reference. So the lifetime and the sharing are the caller's job. MainWindow keeps an entered_ member, and each test fixture declares its own EnteredControl and passes it to every button it makes. I want to drop that parameter from both Create and the constructor, and replace the reference with a member built from window_. From the header, that member is a WindowEnteredControl, and Entered() returns its Record(). The member is declared after window_ and before button_, so it is built before GradientButton uses the host. Whatever that helper does with the HWND, probably finding the top-level ancestor and keeping one record there, still needs a look for lifetime when the last button goes away.

The callers then simplify. MainWindow::BuildButtons calls Create without entered_, which can probably be removed from MainWindow, and the fixtures lose their EnteredControl members and includes. A test should show the record really is per top-level window. It enters a button under a second hidden top-level window and checks that only that button reports an enter. When focus then returns to the first window on a different button, the button last entered there ("other") should exit as the new one enters.